The fault-injection environment can make a chosen call fail, and it can cut a read or write short. It cannot simulate a crash. Tests that check recovery after a process dies partway through, such as a half-written file, an abandoned robust mutex or a stale mapping, have no way to stop a process at an exact call. We need a rule that ends the process at the Nth call of a chosen kind, either before the call happens or just as it returns, with a known exit code. It must run no destructors or flushes, so a forked child can be killed at a precise point and the parent can inspect what the child left behind.

Today every forwarding method in the fault environment goes through Count or ShouldFail, and both bump counts_ under mutex_. The rules that exist either fail the call or shorten the I/O, so the process always survives. To imitate a kill, I hook the end into that shared counting path. I pull the increment into a CountLocked helper that also consults a per-call exit rule. The rule honors skip the same way the other rules do. Once it reaches the chosen call it either calls std::_Exit right away or records the code as armed. I use _Exit rather than exit because a real kill runs no atexit handlers, flushes no streams and runs no destructors, and the test has to see exactly the bytes that reached the file.

The "after" case is the tricky one. The call has to happen, whether forwarded or failed by a FailCall rule, and then the process must end before the caller sees the result. I don't want to touch every return path in every method. Instead, each forwarding method declares a small RAII guard first, and its destructor checks the armed slot as the method returns. Because the guard is declared first, it is destroyed last, after the forwarded call is complete. The exit rule is applied during counting, so it takes effect ahead of FailCall and ShortIo. A new ExitAtCall clears any stale armed slot, and Reset clears both the rules and the armed slots. One thing I'm unsure of: with several threads, the armed slot is per call kind, so another thread returning from the same call could trip it first. I document the intended behaviour but will recheck it.

The test forks a child on non-Windows systems. The child sets the rule on the second FileWrite (skip 1) and writes "a", "b", "c". Before-mode should leave "a" and exit with the default code. After-mode should leave "ab" and exit with 41. The parent checks both the exit status and the file bytes, then checks that its own calls are unaffected.